The 48-byte stream header, the "strh" chunk without its frame rectangle, is described twice. The AVI writer keeps its own private struct for it, while the shared AVI definitions have a 56-byte struct and a separate read-size constant of 48. The reader copies only 48 bytes into a 56-byte struct, and the writer's private copy can drift from the shared layout without anyone noticing. The writer and the reader should use one shared description of the header as it is written and kept, so that both always agree on its layout and size.

Today the encoder declares a packed StreamHeader48 with a static_assert that it is 48 bytes. It embeds that struct in VideoList and AudioList and sets strhSize from sizeof(StreamHeader48). In the shared avi definitions, StreamHeader is 56 bytes and ends with the four int16 frame-rectangle fields. The decoder reads only kStreamHeaderReadSize, which is 48, into it, and the read state stores the videoHeader and audioHeader as full StreamHeaders whose last eight bytes never hold file data. So the same field list exists in two places, and the link between them is held together only by a magic 48.

My plan is to split the shared struct. StreamHeaderCore holds the fields through sampleSize and carries its own static_assert of 48. StreamHeader derives from it and adds the rectangle, so it stays 56 bytes. The writer uses avi::StreamHeaderCore in place of its private struct. The reader reads sizeof(StreamHeaderCore) bytes and stores the core type, and kStreamHeaderReadSize goes away. I could have kept the constant and had the encoder use the full StreamHeader with a truncated size, but that would change VideoList away from 116 bytes, or force slicing tricks. Deriving keeps the layouts identical and lets the type carry the size. The derived struct sits inside the shared pack(1) region, as it did before, so the 56-byte assert still holds. I still need to check that no other code depends on kStreamHeaderReadSize or on frame fields in the stored headers.

Existing static_asserts already pin the sizes: 88 for MainBlock, 116 for VideoList, 48 for the core and 56 for the full header. A test should write a file, confirm that strhSize is 48 for both the video and the audio stream, and read it back so that scale, rate and type come through, and ResolveFrameDuration gives the expected frameMicros. A separate file whose strh is 56 bytes should still parse the same way.